Timed snapshots currently tick along on their own clock, no matter whether the video is playing. When the user pauses, the timer should rest, and when playback resumes it should tick again. While the video runs, timed shots should be saved as JPEGs into today's date-named folder (yyyyMMdd) under the capture directory, so a pause does not produce stray or stale captures.

The window can already create a shot timer with `createShotTimer(1, 1, 1.0)` and tear it down with `shutdownShotTimer`. It also has play and stop actions that drive the pipeline. The scheduling logic probably lives inline with the timer and has no notion of playback state, so pausing leaves it firing. I want the scheduling pulled into a `ShotScheduler` that the `SnapshotController` owns and exposes through `window_->snapshots()->scheduler()`. The scheduler should report `isTicking()`, and the play/stop handlers should start or suspend it. I'd rather hook it to those same actions than have the scheduler poll pipeline frame counts. The actions are the single source of truth for pause, and polling would keep a timer alive during the pause anyway.

Edge cases come from that wiring. Stopping must halt ticking without discarding the configured schedule, so resuming picks it back up. Shutting the timer down must stop ticking even while playing. The save path must create today's folder on demand. The test should pin all of this down in order. After creating the timer, the scheduler ticks. After `action_Stop` it does not. After `action_Play` it ticks again. At least two `*.jpg` files appear in the `yyyyMMdd` folder within 5000 ms. Finally, `shutdownShotTimer` leaves it idle. I still need to check how the play/stop slots reach the snapshot controller.